lumetctl's settings files fail in untidy ways. Loading from a FIFO can hang waiting on it. A file that repeats a key, such as "logo" twice, is accepted, and one value is silently dropped. Text that is not a settings file at all exits as Refused, as if the controller had declined it, when the argument itself is bad. Saving onto a full disk can destroy the file that was there before. Save failures also give no dependable reason. I want each of these reported as a bad argument, with an exact reason, before anything is sent or overwritten.

The `load` command checks a file before anything goes on the line, and the test for that checks exit codes. A missing file is a BadArgument with "cannot read". A newer format and a wrong controller kind are Refused. Broken JSON such as a lone "{" is also Refused. That lumps "this is not a settings file" together with "this is a settings file the controller cannot take". The settings layer's refusal probably already has an `unreadable` flag. I want text that does not parse, a top-level list, a key that appears twice, and a file too large to read all marked unreadable. Then lumetctl can map that flag to BadArgument and keep Refused for files that read but do not fit.

Duplicate keys need their own check. The JSON parser keeps one value without a word, so a hand-edited file can quietly lose a setting. The check has to compare decoded key names, so that an escaped spelling of "fan" still counts as "fan". It has to work per object, because the table document legitimately repeats keys such as "time" across products. The message should name the key, as in `key "logo" appears twice`.

For FIFOs, opening one for reading or writing blocks until a peer appears, which is probably why the settings menu would hang. I would rather look at the file type first and refuse anything that is not a regular file, with a reason like "is a FIFO". Opening non-blocking and reading whatever arrives is the alternative, but it still treats a pipe as a settings file. The save path needs the same treatment. Its test should expect the exact message "cannot write <path>: <reason>" and no longer just a prefix, so the reason must be stable: "No such file or directory" for a missing folder, "is a FIFO" for a pipe.

For a full disk, the present save probably writes the target in place, so a failed write leaves it truncated. I plan to write beside the target and rename it over the target only once everything, including the close, has succeeded. Buffered data may only fail when it is flushed at close, so checking just the write calls is not enough. The trace writer and the trace window's SaveTo have the same flaw, so they need the same care. The trace should report its failure once and then stop.

The tests should make a FIFO for both load and save and expect the exact messages. Load should use a document with a second "logo" inserted. The full-disk test needs a small filesystem it can fill. Mounting one needs root, so it should skip otherwise and not fail. When it does run, it should expect "No space left on device", empty stdout, and the old contents of one.json still intact.